The daemon's CPU time is reported only in whole scheduler clock ticks, so short runs show zero or jumpy values. That makes it hard to compare against the tool's own CPU time, which is measured much more finely. I want the daemon's CPU time at a resolution close to our own, and still "unknown" when it can't be read.

At the moment `process_cpu` reads all of `/proc/<pid>/stat`, finds the last ')' so the command name can't confuse field splitting, adds utime and stime, and divides by `sysconf(_SC_CLK_TCK)`. That gives tick granularity, often 10 ms, while `own_cpu` uses `clock_gettime` with nanoseconds. For short measurements the daemon figure is mostly rounding noise. `/proc/<pid>/schedstat` starts with the time on CPU in nanoseconds, so one `>>` into a double replaces the whole parse, and the `<iterator>` and `<sstream>` includes can go. I still need to check whether `<unistd.h>` is used elsewhere once `sysconf` is no longer called here.

The catch is that schedstat is per task, so it counts only the main thread, not the whole process as utime and stime do. That is fine only because the daemon is single-threaded, and the comment must say so. For "unknown" I seed the value with -1e9 so it divides to -1. With pid <= 0 nothing is read. If the file can't be opened, the stream's sentry fails and the value probably stays unchanged. A file that opens but has garbage would store 0, not -1, which is worth a test. Tests should also check that pid 0 gives a negative result and that a live pid gives a non-negative one that rises as it spins.